The shell layer has no way to let the user pick a folder. Features that need a folder chosen through the usual dialog cannot be built or tested. The headless test shell should also script the user's answers, confirm or cancel, and record what each dialog was asked to show.

The shell interface today covers starting programs and documents and saving shell links. The headless shell writes links through its file system and records starts. I am adding a folder-browse call to the interface. It takes a request with a prompt, a root and a start folder, and it returns true with the chosen path or false on cancel. That means this headless header has to declare an override. On Win32 the call goes to SHBrowseForFolderW. For the fake, I use a public deque of optional strings as a script: a value confirms that folder, and an empty optional cancels. A plain queue of paths could not express a cancel in the middle of a sequence.

If the script is empty, the dialog is cancelled rather than raising, so code that never sets choices still behaves predictably. Every request is stored, including cancelled ones, so tests can check the prompt, root and start folder. Tests should cover confirm, cancel, an empty script, and the order of recorded requests.